When a split scan over a mapped file meets a Sum, Mean or Product whose partial results cannot be combined exactly (sums past 2^53, fractions), it currently starts one extra engine over the whole file and keeps the walkers running beside it. That doubles the work. When no values are being streamed to the caller, nothing from the walkers is needed, so it is wasted. In that case one engine should simply scan the whole file in place of the walkers. The results must still match a plain serial scan.

Today start_whole fires once merge.inexact() reports that some range held figures that will not combine exactly. If there is a file and no whole engine yet, it emplaces `whole` beside the walkers. The walkers keep going to the end. At the close, merge.take builds the outputs and take_numeric_figures overwrites the numeric figures with what `whole` produced. That layout makes sense when options.sink is set, because streamed values have already gone out in order from the walkers and cannot be taken back. Without a sink, though, every output the walkers make could come from one serial engine, and the walkers only add cost.

So start_whole will branch on options.sink. With a sink it keeps emplacing `whole` as now. Without one it sets a one_engine flag. The read loop checks that flag next to cur->ended() and breaks. Walkers are then cancelled as before by walkers.cancel() when their scope closes. After that scope, and again after the final fold where start_whole can also run, one_engine leads to a fresh make_engine over whole_file(*file, in.grid), and scan_source returns its outcome directly. The merge and whole machinery is skipped. I prefer this to a separate pre-pass, since inexactness shows itself only once a range is folded. It also beats keeping `whole` and discarding walker outputs, because that still spends the walkers' work.

Edge cases: the flag can be set on the last range, after the loop has ended, which is why the post-fold check exists. An early settle (`early`) skips start_whole at the end, as before. The header comment describing this fallback needs updating. The test should cover large, fractional and integer sums, with a malformed tail so errors line up too, across walker counts. It should expect exactly the serial scan_whole result with default ScanOptions.